Colors and sizes for the editor UI are scattered as one-off constants across the view files. The charset view has its own white for the box around the selected character, and other views repeat the same values. The UI's look should come from one shared place, so views stay consistent and one change restyles them all.

Right now the charset view defines kMarkColor locally as opaque white (IM_COL32(255, 255, 255, 255)). drawCharsetView uses it to outline the selected character cell with AddRect. The sprite view has its own kSaveButtonWidth for the popup buttons, and SpeedButton hard-codes opaque black for its label text. None of these are tied to each other, so the UI palette drifts. I'm pulling them into a shared app/Theme.h with a Classic namespace. Here the local white gives way to Classic::kWhite, and I include the header. The local kCanvasGrey, kReadOnlyColor and kWarningColor stay in this file for now.

The mark must stay exactly opaque white. Otherwise the selection outline quietly changes color. So I need to check that Classic::kWhite is an ImU32 equal to the old value. The rectangle's position and size math stays as it is. A test, or a quick look, should confirm the outline still draws in white at the same spot. The sprite save dialog buttons should keep their old 90-pixel width. I still need to search the other views for duplicate white or black literals to move over.